Reading a setting with GetPrivateProfileInt can quietly fall back to the default when a signal reaches the process while the settings file is being read. The value is in the file, but the caller gets the default instead. A signal that interrupts the read should not count as a failure. The read should carry on and return what the file really says, so that settings do not change at random under signal traffic.

My guess is that the profile reader treats any failed low-level read as the end of the file or an error. That would include one that fails with EINTR because a handler ran, and it then returns the default it was given. Normal files rarely block long enough for this to show, so I want a case where the read is sure to be waiting when the signal arrives. A FIFO at the fixture's path does this. The reader's open and read wait for a writer thread. I install a no-op SIGUSR1 handler with sa_flags left at zero, so there is no SA_RESTART and the kernel will not restart the call for us. I could ask callers to set SA_RESTART instead, but the library cannot control the handlers its host installs. The reading side itself has to retry on EINTR, and I should check the open path as well as the read loop.

In the test, the writer opens the FIFO, which means the reader has opened it too. It then waits 200 ms and sends SIGUSR1 to the reading thread with pthread_kill. After another 50 ms it writes "[S]\nk=5\n" and closes. The test expects 5 and not 42. If the reader gave up early, the write would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE for the duration. That way such a failure shows up as a failed expectation. At the end I restore both the SIGUSR1 and SIGPIPE dispositions so later tests are not affected.